Recreating the EGL context and reloading resources breaks frames that use render targets or post-processing. After a reload, textures that are render targets, or multisampled, go back through the file loader even though they have no file, so they lose their storage. Whatever the current technique had bound to the old frame buffers is not bound to the new ones. Shader stage objects dropped during the forget step may also release their old handles against the new context. A frame drawn after a reload should look the same as one drawn before it.

In ForgetDeviceNames I already call ForgetProgram on each shader, then delete vertexObject and fragmentObject. The comment says that deleting them later would hit the new context. But deleting them here can also hit it: the stage object's destructor probably deletes its GL handle, and by the time this runs the names belong to nothing, or to the next context. The old context's names need to be forgotten, not freed. I will zero each handle through nEGLShaderObject::SetHandle(0) before the delete, with a null check, because either stage may be missing. A small loop over the two pointer slots keeps the two stages handled the same way. This means including nEGLShaderObject.h.

ReloadResources calls factory->LoadTexture with the texture's name for every texture. For a render target, or a texture with multisample set, that name is not a file, so the load cannot give it its storage back. For those textures I will call Upload(nullptr, ...) with the texture's own width, height, format and multisample. I pass UploadRenderTarget only when renderTarget is set. Setup(true) makes new frame buffers, but the technique's attachments still point at the old state. Calling SetRenderTechnique(TechniqueNone, true) after Setup should force those targets to be set up again. I still need to check that the forced argument really rebinds even when the technique has not changed.

A test should draw a generated cube and a textured item, recreate the context, reload the resources, and compare the second frame with the first. Separately, a full-screen pass that samples a render target should be checked against a reference image.